The asset-generator command-line tests and the snapshot-program tests each keep their own copies of the same small helpers. Both split text into lines, both pick out the option lines of a --help listing, and both run the same loop to check that every option sits on a line of its own. The asset-generator tests also list a folder's files with code that the temporary-directory helper already duplicates. These copies can drift apart, so the --help check could quietly mean different things for the two programs. I want one shared definition of each, used by both test files, with the checks behaving exactly as they do now.

Right now the asset-generator test file defines linesOf, optionLines and filesIn at file scope. The snapshot test fixture has its own static linesOf and optionLines. The bodies match: getline over an istringstream, and keeping the lines that start with two spaces and a dash. Each help test then counts the option lines, checks that the count equals the expected option list, and uses count_if to confirm that each option begins exactly one line as "  " + option + " ". That block is repeated nearly word for word. filesIn duplicates TempDir::list almost exactly: opendir, skip "." and "..", sort.

Nothing is broken today. The cost is that these helpers are now needed in more than one place, and a fix made to one copy would not reach the others. I'll put linesOf, optionLines and a function that does the whole per-option assertion into a shared support header, HelpText.h, under the kitetest namespace. Both test files will include it. Folding the count check and the per-option loop into one call, expectEachOptionOnALineOfItsOwn, means the two help tests can't drift on what "a line of its own" means.

For the folder listing, TempDir.h already has the loop inside TempDir::list. I'll lift it out as a free function, kitetest::listFolder(folder), and make list a one-line call to it with _path + relative. The asset-generator tests then use listFolder for kResources, resources() and the shipped folder. I won't write a second free function, because TempDir.h is the obvious place for it. It also needs to return an empty, sorted list when the folder can't be opened, as filesIn does now.

A few edge cases need care. Because the assertions move into a helper, failures will be reported from the header's lines, not the test's. So the helper must keep streaming the option and the full help output into its messages. Otherwise a failure in the loop over `--help` and `-h` won't say which output was wrong. optionLines must keep the exact prefix "  -" so that "--help, -h" still counts. The EveryListedOptionIsOneItTakes test and the snapshot empty-value loop both rely on skipping lines with no '='. linesOf must keep getline's behaviour: no empty trailing element after a final newline. The single-line stderr checks depend on that.

Other edits go with this. The call sites need the kitetest:: qualifier. The asset-generator test still uses linesOf(...).at(0) to check that the usage line names --output=DIR, so linesOf has to stay public and not become a detail of the help helper. Includes that only the removed helpers needed, such as sstream or dirent in the test files, probably can go, but I'll check each file's remaining uses first. Separately, there is production code that removes leftover temporary files. It opens a folder and filters entries in two places, so I'm folding those into one removeLeftoversIn template that takes a predicate. That keeps the lstat/S_ISREG guard in a single spot.

As for tests, the existing ones are the pin. Both help tests should still fail if an option is missing, listed twice, or an extra option line appears. HoldsEveryFileOfTheBuildsResources should still compare the built and written file sets in both directions. Since this is behaviour-preserving, a green run on both suites, plus a quick check that a deliberately removed option still produces a readable failure message, is what I'll look for.